When a point file is too big for memory, the loading report still says how many points were read. This suggests they were kept, but they are not. Triangulating such a file also goes on as if nothing failed, so a script keeps running. The report should say plainly that the file was not loaded, give the line where memory ran out, and the triangulate command should fail and leave the model unchanged.

Today lireFichierPoints sets bilan.memoire when ajouterSommet returns a negative value and stops reading. direBilan ignores that flag and prints the usual line from bilanLecturePoints, with the count of points read. That count is misleading, because the points are not kept. I will record the line number from lignes.numero() at the moment of failure. direBilan will then check memoire right after the "no point read" case and print one message: "Fichier non chargé : la mémoire a manqué à la ligne %d, aucun point n'est gardé." It returns there, so none of the count, ignored-line or comma notes follow.

The caller in triangulerFichier needs to know about the failure too. Rather than check nbSommets, which cannot tell a memory failure from a short file, I will give chargerFichierPoints an optional out-pointer that receives the bilan. It defaults to nullptr so existing callers stay unchanged. On memoire, triangulerFichier refuses through zrRefuseInput, the way failed saves now do, so a script stops there, and the old model stays as it was. A test should build a bilan with memoire set and some points counted, call direBilan, and check two things: "points lus" is absent, and the exact message with the line number is present.